When points are sorted in ranges on a wide layout, the x bounds given to each range can come out wrong because high bits are lost when a bin number is turned into a coordinate. Also, the bit-width helper misbehaves for very large spans. Range bounds should be correct for any layout width.

In SortPointsInRanges each part's extent is built from bin indices b and e. The code computes b << binShift and e << binShift on the unwidened bin values and only then casts the result to int64_t. If b and e are size_t and size_t is 32 bits, the shift overflows first and the high bits are gone. Then extent.x1 and extent.x2 no longer cover the points in the part. The fix is to cast to int64_t before shifting, so the whole calculation is done in 64 bits. I'll add a short comment so nobody moves the cast back.

BitsFor has a related edge. It loops while span >> bits is nonzero. For a span with the top bit set, bits reaches 64, and shifting by 64 is undefined. So I cap the loop at bits < 64. A test should check that BitsFor returns 64 for a span with the top bit set. It should also check extents for a layout wide enough that the shifted bin exceeds 32 bits.